The headless host can turn a frame into golden text and into a PNG. It cannot go the other way: a stored golden text can't be loaded back into a frame, so a failing golden can't be rendered as a picture for a person to look at. The PNG code is also a hand-rolled encoder inside this file, while the font tool keeps its own separate PNG image type. I want one shared RGB image and PNG writer, a way to parse golden text back into a frame, and the frame's picture available as an image and not only as a file.

Right now this file's anonymous namespace has CodeChar as a switch over nine colour codes (0 K, 3 B, 28 G, 125 g, 224 R, 237 r, 252 Y, 253 y, 255 '.', anything else '?'), plus Crc32, Be32 and Chunk. SavePng uses them to build a PNG by hand. It expands the frame by scale into 8-bit RGB rows with a zero filter byte each, wraps them in a zlib stream of stored blocks of at most 65535 bytes, adds an Adler checksum, and writes IHDR, IDAT and IEND. It works, but it is a private encoder that only this file can use, and the header only offers SavePng.

I need the reverse mapping for parsing, and the switch only goes one way. A second switch in the other direction could drift from the first, so I'll put the code/character pairs in one constexpr table. CodeChar then scans the table for a code and falls back to '?'. The parser scans it for a character. With nine entries a linear scan costs nothing, and a table guarantees both directions stay in step.

TextToFrame has to be exact about shape. FrameToText emits 160 lines of 128 characters, each ending in a newline, so the text must be exactly 129 * 160 bytes and position y*129+128 of every row must be '\n'. Anything else returns false. A character not in the table also returns false, including '?', because '?' marks an unknown code and has no code to go back to. Partial writes into f before a failure are acceptable, since the caller only trusts f when the call returns true. The parser doesn't touch backlight, so that field stays whatever the caller set.

For pictures I'll drop the hand encoder and use the shared TRgbImage and WritePng from pngfile.h, which wraps libpng's simplified API. The font tool now writes through that module too, so there is one PNG path in the project. FrameImage fills a 128*scale by 160*scale image from LcdColourRgb using the backlight, the same per-pixel colour SavePng computes today. SavePng shrinks to WritePng(path, FrameImage(f, scale)). Callers can also take the image directly, for example to put expected and actual frames side by side. One difference: the old SavePng only reported stream state, while WritePng fails on an empty image and passes libpng's message through an optional error string. SavePng doesn't ask for that message. With scale 0 the image would be empty and WritePng would refuse it instead of writing a degenerate file.

Other work: the header gains the declarations and includes pngfile.h, and the build has to link libpng and compile the new source. Whether this file still needs the fstream or algorithm includes after the encoder goes should be checked. The comment heading this section should say frames as text and pictures now, not just golden frames.

Tests should check that FrameToText then TextToFrame round-trips a frame using every table code. They should cover rejection of a wrong length, a missing or misplaced newline, and an unknown character. Something must confirm a code outside the table still prints as '?' and that a '?' fails to parse. FrameImage at scale 2 should give a 256×320 image whose pixel blocks match LcdColourRgb for both backlight states. Finally, a SavePng file should be read back with ReadPng and match FrameImage pixel for pixel.